When a database is closed with unsaved changes, the user answers Yes to save, and the save fails (a full disk, say), the program shows an error box and then asks the very same save question again. That question does not mention the failure, and if the failure persists the user goes round through two boxes each time. After a failed save at close, I want one question that names the database, gives the reason, and offers three choices: try again, close without saving, or keep the database open. Closing that box without a button should keep the database open.

Today, when `CloseDatabase` meets a modified database, the user gets the save question. If they answer Yes and the write throws, the failure appears in its own error box with flag 16 and a single OK. Then the plain save question comes back word for word. The existing test pins exactly that round: Yes, OK, Cancel, with the database left open and modified and nothing marked for sync. Nothing is lost, but the repeated question gives no sign that anything went wrong. When the cause persists, the user is stuck choosing between Cancel, which leaves the database open, and a fresh Yes, which brings the same two boxes again.

I want one confirmation box that carries the failure and the decision together. Its title is "Confirmation". Its text is "The changes to database 'A' could not be saved.", then the exception's message, then a blank line and "Do you wish to try again?". Its buttons are "Try again", "Don't save" and "Cancel". Try again repeats the save. Don't save closes the database and leaves the file as it was. Cancel keeps it open, and so does a box closed without any button (answer 0). That last case matters: a closed box must never count as permission to throw the changes away.

To build that text I need the save's exception in my own hands. `SaveDatabase` swallows it: it catches everything, calls `ResetWait` and shows the exception itself. So I am splitting its body into `SaveOrRaise`. This does the writability check, the optional automatic backup, creation of the database folder, `db.Save()` and `Sync().MarkChanged`, and it lets any failure propagate. `SaveDatabase` keeps its old behaviour by wrapping that call in the same catch. The close path can probably call `SaveOrRaise` in a loop, catch the exception, reset the wait state, and ask the new question with the message. That is better than adding a flag to `SaveDatabase` or parsing a message after the fact. One save routine stays the only place where backup, folder creation and sync marking happen, so a retry behaves exactly like a first attempt.

There are edge cases to mind. The wait count has to be back to 0 before the box appears and after every outcome, including a retry that then succeeds. When the database stays open, `Modified()` must still be true so a later close or save asks again. Sync should be marked only when the write really went through.

I am rewriting the test as a table of cases over one database, reopening it when a previous case closed it. The cases are: Don't save right away; Cancel; the box closed without a button; Try again then Don't save; and Try again after the disk frees up. A `PwdSaveStepHook` throws "disk full" at the Write step while a flag is set. In the case that expects a save, a callback on the scripted UI clears that flag when the second box appears, so the retry succeeds.

For each case the test checks the following:
- the number of boxes equals the number of scripted answers;
- the first box is the usual save question;
- every later box has the exact failure text, the title and the three button labels;
- whether the database is open matches the expected outcome;
- the stored description is "kept" only when saved, and otherwise the value read before the loop;
- `sync->Changed` is non-empty exactly when saved;
- `Modified()` stays true whenever the database remains open;
- `WaitCount()` is 0.